The check that decides whether a fetched page reads as UTF-8 still walks pure-ASCII runs only eight bytes at a time. Those runs are most of any page, so the check costs more than it needs to on large pages. It should get through them faster and give exactly the same verdicts as today.

Today readsAsUtf8 loops over the page. It skips ASCII in eight-byte words, copying each word with memcpy and presumably testing the high bits, and then handles any non-ASCII sequence and counts beyondAscii. Markup and line breaks are almost always ASCII, so nearly all the time goes into that word loop. Where SSE2 is available I can check 64 bytes per step instead. That means four unaligned 16-byte loads, OR-ing them together and taking _mm_movemask_epi8. If any high bit is set I break out and let the existing eight-byte loop and the multibyte decoding find the exact byte.

I guard the fast path with __SSE2__ and include emmintrin.h under the same guard, so other targets keep today's behaviour. The condition size - i >= 64 does not underflow, because the outer loop only runs while i < size. The eight-byte loop still handles the tail, so nothing else needs to change. A test should compare verdicts across sizes and positions around the 64-byte boundary. It should also place a non-ASCII byte in each 16-byte lane of a block, and cover inputs shorter than 64 bytes.